Exporting a large folder tree or a long selection of documents to WARC is slow. The time goes to many small database reads: each document, link and resource read runs on its own and separately takes and drops the database file's locks. Every document and resource also pays for a fresh MIME type lookup by file name. Exports of big collections should finish noticeably faster. The archive content must stay exactly the same: the same records and metadata, the same folder order, and the same cancellation behaviour, with the part file discarded.

Today the folder export runs a light query that collects (FDocID, FDocName) pairs for each folder into a list. It then walks that list and calls Exporter::document(docId, path) for each one. That call re-binds m_docs, which selects the full row of sixteen columns by FDocID, then runs m_links for the document and m_res for each resource not yet written. Every one of these statements runs outside any explicit transaction, so each step probably opens and closes its own implicit read transaction and takes and drops the file locks. A big export is mostly made of these small reads. On top of that, contentType calls QMimeDatabase::mimeTypeForFile for every document and every resource, and glob matching is not cheap.

I want three things. First, a folder's documents come from one statement that already returns the full document row, so there is no second lookup per document. Second, the reads for one folder share one snapshot by holding a ReadTransaction from store/Transaction.h around them. Third, MIME answers are remembered. For the first, I pull the column list into a helper, documentQuery(where), so the per-id statement and the per-folder statement cannot drift apart in column order. I then split Exporter::document into a part that binds the id and a part that takes a Statement positioned on a row and reads everything, docId included, from column 0. The folder loop can then iterate docs directly and hand over the row. I am relying on docs staying on its current row while m_links and m_res step, which is fine because they are separate statements. The id-based document still returns false when the row is missing. The folder path always counts the document, and that is correct because the row exists.

Because the snapshot is opened per folder inside the loop, it is released at the end of each iteration, so writers are not blocked for the whole export. For ExportDocumentsToWarc there is no natural grouping, so I keep a std::optional<ReadTransaction> and renew it whenever i % 100 == 0. I reset before emplacing so two transactions never overlap on the connection. The early return on cancel destroys the optional, which ends the transaction. I still need to confirm that ReadTransaction is fine with being destroyed while a statement is still stepping, and that docs.reset() happens before the next folder's snapshot.

For MIME types, contentType stops being static and looks up through typeByName. That function keys a QHash by the name from its first dot on, lowercased, with an "x" prefix so the database sees a plausible file name. A name with no dot is keyed by the whole lowercased name. An empty result stands for "no match", which keeps the fallback order: the document's own name first, then the URI's file name, then application/octet-stream. Keying from the first dot rather than the last keeps compound extensions like .tar.gz intact, and it also means suffix rules still see the full tail. Lowercasing could in theory change a case-sensitive glob match. I accept that, but it is worth checking.

The explicit format cases 0 to 2 stay as they are. Resource typing, which probably goes through contentType too, gains the cache without any other change.

A test should export a small tree and a document list and check that the records and their metadata match what was produced before, including folder paths, links, and each resource written only once. It should include names with mixed-case and multi-dot extensions plus names without an extension, to pin down the type fallbacks. It should use more than a hundred documents in the list export, to cross a snapshot renewal. And it should cancel mid-folder and check that counts.cancelled is set and the function returns cleanly.